On tight cutting jobs the LP relaxation has many optimal solutions, and the one column generation happens to land on is often built from half-empty bars. Rounding such a solution gives a plan with more waste than the job can afford, so we miss plans that fit. Pricing should lean towards fuller patterns when the choice costs nothing, so the relaxation rounds to leaner plans. Farley's lower bound must stay proven, and the search must still stop only once no improving pattern exists.

Right now `Solve` prices each round with the raw duals. It calls `pricer_.BestPatterns(values, demands)` and adds every candidate whose value beats its cost by more than `kImproving * cost` and which has entries. It also takes the best value per cost, at least 1, as the Farley ratio. The pricer only sees duals, and on a degenerate relaxation the duals do not separate a bar packed to the end from one that is nearly as good but shorter. So the columns that enter, and the solution they make up, are whichever the pricer reaches first. Rounding those often wastes material that a tight job does not have.

I want to price with slightly perturbed values. Each type's dual gets a small bonus in proportion to its size: `kFullerBias` times a full bar's cost per unit length, taken from the last stock's cost and capacity, times `sizes[type]`. A full-length pattern then gains about a ten-thousandth of a bar's cost, enough to break ties towards fuller bars without changing which patterns really matter. The bonus must not decide what enters, though. I re-price each candidate at the true `values` and add it only if it improves there. That keeps the master problem honest. It also makes the old empty-pattern check pointless, because an empty pattern is worth zero and cannot beat a positive cost. If the biased round adds nothing, I price again with the true values. Only that exact round may end the search, or a pattern the bias pushed aside could be missed.

Farley's bound needs an upper bound on the best true value per cost. Biased values are never below the true ones, so the best biased value per cost is at least the true best, and objective / ratio still sits below the relaxation. It is just a bit weaker on rounds that stop at the biased pricing. The bias and the twice-run pricing loop fit in two private helpers, `FullerFirst` and `PriceAndAdd`, which the header declares. While I am in `Reoptimise`, I pass 1 as the second argument to both `dual` and `primal`. That is probably CLP's start/finish option to keep its work areas between the many warm starts. I should confirm that this flag is right on both paths.

Tests should cover a tight job that used to round to too much waste and now fits. They should check that the proven bound never goes above the true relaxation optimum. And they should check that the search ends only after an exact round finds nothing, even when the biased round adds nothing.